The bookmarks tree view decides whether its nodes may have changed by fetching every node and comparing each one with a stored copy. It does this on every announced change, including a save that only touches a profile's settings. With many bookmarks this is wasted work. The view should be able to tell cheaply, for each record type, whether that type's records may have changed since it last looked.

Today ModelContext keeps a single revision counter across all record types. So BookmarksTreeModel::recordsChanged() cannot trust it for nodes alone, and instead it fetches all nodes and compares them with the copy it kept. I'll give each Registry<T> its own revision counter. insert and remove bump it. notifyChanged() bumps all three registries, because a change announced by hand could concern any type.

The subtle part is save(). Records that are edited in place are never seen by the context until collect() finds them differing from their persisted value. So save() has to bump a registry's counter when that registry's changes include deletions, or upserts whose slot already had a persisted value. Upserts with no persisted value are fresh inserts and were already counted when inserted. This should happen before m_store.write, because the in-memory records have changed even if the write throws. The early return when there is nothing to save must leave the counters alone. A test should go case by case: a profile inserted or edited and saved bumps only the configs counter; an empty save bumps nothing; a node edited and saved, inserted, or removed bumps only the nodes counter; saving a freshly inserted node bumps nothing; and notifyChanged bumps both.